The tests carry several copies of the same in-memory file system fake under different names and headers: FakeFiles, PrgFiles, and a MemoryFiles inside the extract importer helpers. They are near-identical but not quite, since one refuses every rename. There should be one shared fake that every test uses, so that behaviour stays consistent and fixes land in one place.

The toolbox file command fixture includes core/files/fake_files.h and holds a testing::FakeFiles member. That member backs the Settings object built from "/config/tallow.ini". The schedule load and save tests use FakeFiles in the same way. PrgFiles and the extract importer's MemoryFiles each redefine the same FileSystem overrides. The one real difference is Rename: PrgFiles always returns false, while the importer's version moves the entry. Keeping these apart lets them drift. It also leaves a test fake sitting under core/files. The scratch-folder helper probably lives in the same header, and it needs a new home alongside the fake.

I'll move both into test support headers, a memory-files one and a temp-folder one, and switch every test to MemoryFiles and TempFolder. The shared fake must still expose the public `files` map and `failWith`, because the save-failure tests set them. That is why I'm extending the importer's class rather than adopting PrgFiles' refusing Rename. This fixture only needs the type name and include changed. No behaviour changes here, and the existing settings tests should keep passing unchanged.